The threading platform layer can start, name and wait on threads, but it offers no OS events or counting semaphores. Higher-level synchronisation code needs them, with matching behaviour on every platform: manual and auto-reset events, timed waits, and counted releases.

Today the ThreadingPlatform namespace in this header declares thread creation, naming, Wait on a thread handle with a millisecond deadline, and MonotonicMs. There are no primitives for signalling between threads, so anything built on top has to roll its own. I am declaring event and semaphore functions that work on opaque void* handles, so the header stays free of OS types. Create returns null on failure, and Set, Reset and the semaphore Wait and Release calls return 0 or the OS error. EventWait returns a bool, and it consumes the signal only for auto-reset events. The Linux side builds events from a mutex, a condition variable on CLOCK_MONOTONIC and a signalled flag, and semaphores from sem_t.

Timed waits are an edge case. MonotonicMs reads whole milliseconds, so a deadline of now plus timeoutMs can end almost a full millisecond early. I add one extra millisecond for any nonzero timeout, and I give WaitForThreads the same correction. kInfinite must mean no limit at all. SemaphoreRelease with a count posts repeatedly and returns the error from the first post that failed. Each other platform's implementation still needs checking against these contracts. Tests should cover these points:
- an auto-reset event lets exactly one waiter through per Set.
- a manual event releases every waiter until it is reset.
- a timed wait never returns early.
- a wait with a timeout of 0 just polls.
- releasing a count of N wakes N waiters.